The print preview benchmark measures a flow the preview button no longer follows. Today it prepares all 100,000 letters and only then opens the window, and it reports a "prepare" time and an "open" time on that basis. The preview now opens on the first pages while the rest is still being prepared. The benchmark should measure what a user actually waits for: how long until the window is on screen with its first pages, and how long until every page can be shown, each with its CPU time. The peak memory figure should keep including the letters.

Right now the benchmark starts a timer, runs ReportPreparer::prepare on the whole dataset, and records prepareMs. Only after that does it build the PreviewWindow, call setPrepared and show, wait for exposure, process events, and take openMs and openCpu. That matches the old preview button, where nothing appeared until every page existed. The window can now take pages as the preparation goes. So "open" as measured here is really the complete time, and no number tells how soon the user sees something. The benchmark has fallen behind the application.

I want the benchmark to drive the preview the same way the application does. I will create the PreviewWindow before the preparer and give the preparer a pages-so-far callback that passes each partial report to preview.showPagesSoFar and returns its result, so a cancel would also stop the preparation. The first time the callback sees the window visible and exposed, I record openMs and openCpu. I also thought about timing the first callback alone, but a callback can arrive before the window has been drawn. Waiting for exposure is what "on screen" means, and the old measurement waited for it too. Once prepare returns, the rest of the old flow stays in place: setPrepared, show, wait for exposure, processEvents. The time taken there becomes all_pages_in and its CPU counterpart.

One edge case is a small COUNT. The callback may never fire, or the window may never be exposed during preparation. In that case the preparation finished before anything appeared, so I set openMs and openCpu to the complete figures. Reporting -1 would be wrong. setPrepared keeps the current page when the preview was still preparing, so the final swap does not move the view. The page-count check against count and the 200 jumps afterwards still apply to the finished report. The header comment needs to describe the two measurements. The _prepare line goes away, replaced by _all_pages_in and _all_pages_in_cpu, and _open keeps its name with the new meaning.

On tests: the benchmark itself is not a test. The window-side behaviour, meaning the page count growing, printing waiting for the end, and "Annulla" stopping the preparation, belongs in the PreviewWindow tests. In the benchmark I should check that openMs never exceeds completeMs and that the final page count still equals count. A wrong open time would most likely come from the exposure check being taken too early.